Turning the confirmed operation choices into a purge request is hand-written in several places: the folder purge, the command-line file purge, the subfolder walk and emptying the Trash. These copies can drift apart. I want one shared translation. Emptying the Trash should still remove everything whatever the confirmation's options say, and keep its guards at their safe values.

Right now the Trash code's RequestFor copies only the purge type and pass count, and sets read-only and system files as allowed. Deletion, slack-only and hard-link handling come from whatever defaults PurgeRequest has. I am moving the mapping from OperationChoices to PurgeRequest into a single function that the other callers also use. Once that exists, the Trash could simply pass the confirmation's choices through, but that would bring in the keep-files, slack-only and hard-link options, which don't belong here. So I copy the choices and overwrite what doesn't apply. The options become read-only and system allowed, with everything else at its default, which means delete and not slack-only. Safety is reset to its defaults, so hard links stay disallowed. Only the type and passes carry over.

Replacing the whole options and safety structs is intentional. If new fields are added later, they also start at their defaults instead of leaking through from the confirmation. A test should build choices with keep, slack-only, allowHardLinks, and read-only and system turned off. It should then check that the request deletes the file, is not slack-only, does not allow hard links, allows read-only and system files, and keeps the type and passes.